The address list's sort order and its comparison, sorting and insertion helpers are tied up inside the address list itself. Other code, including tests that check history ordering, wants to use the same order on its own. The order should live on its own and be reusable, with no change in behaviour.

Right now AddressList declares before, sort and insertionIndex next to isUsable and the shared sorted list. Its header comment spells out the ordering rules: case-insensitive, accents compared only after the base letters, punctuation before digits and digits before letters, and equal entries placed after their equals. That mixes two jobs in one namespace. The ordering is a rule in its own right, and anything that only needs to compare addresses ends up depending on the list code. The visited-history test, for instance, checks that the entries come out in order by calling AddressList::before.

I'll move the order into its own AddressOrder unit and have AddressList's comment just point to it. Where equal entries go ("after the entries that compare equal to it") is about how the list inserts, so that sentence stays with the list. Every caller of AddressList::before, sort or insertionIndex has to switch over. That includes the history test, which needs the new include, and probably the list's own implementation. The behaviour must stay exactly the same, so the existing ordering checks, now calling AddressOrder::before, are the test of that. They should still cover stability among equal entries and the accent and case rules.